In the lending tables, date columns keep fixed widths. Under a larger screen font, a date such as "09.12.2026" is cut to "09.12.20…". Every date column should show a whole date in whatever font the table uses, as the captions already do.

Today задать_колонки widens each column only to its caption's text extent plus 16 for the margins, then hands the columns to lview_SetColumns. A date column whose caption is narrower than a date gets no help, so its fixed width cuts the date under a bigger font. I will keep the same rule, width at least the text extent plus 16, and apply it twice. One pass uses the caption. A second pass uses a sample date, "00.00.0000", for the columns the caller names. Measuring the real cells would be more exact, but the header header doesn't receive them. Measuring a sample is simpler, and dates have a fixed format. Marking date columns by index through a defaulted std::initializer_list leaves existing callers unchanged. Indexes out of range are skipped.

The return table passes {2, 3}. The other history tables probably need their date indexes too, so I will check them. The test helper should check every cell that matches dd.mm.yyyy against its section width. It should also run on the reader and book history tables.